A client that connects to the driver's pipe and then never sends anything should be disconnected once its deadline passes, 5 seconds after connecting. It must not be cut off early, and it must not linger long after that point. Nothing confirms this today, so silent or dead clients could quietly pile up or be dropped too soon.

The existing tests cover stalled clients not blocking others; StalledClientsBlockNobody checks that the others' work finishes within 3 seconds despite open, stalled pipes. None of them check what happens to a silent client itself, that is, whether the driver closes it at the deadline. I'll add SilentClientIsDroppedAtItsDeadline. It starts the driver with --quiet, records the time, connects through tamrel_test::connect_to, then waits on the socket. Waiting with poll for POLLIN | POLLRDHUP is simpler than a blocking read with a timeout. A hangup from the driver's side shows up as readable/rdhup, and the 10 s cap keeps a broken driver from hanging the test. That means pulling in poll.h.

The assertions pin three things. poll returns 1, meaning the connection ended rather than the wait timing out. The elapsed time is at least 4900 ms, so the client was not dropped early; measuring from before connect can only add time, so the small slack covers timer imprecision. The elapsed time is at most 8000 ms, allowing generous scheduling jitter while still catching a deadline that is ignored or recomputed. I close the fd before asserting so it isn't leaked when an expectation fails. Whether the driver actually enforces the per-client deadline this precisely still needs a look in its event loop.